When a bar frame is set up expanded before its column is on screen, it sizes itself to a third of the design column height, not to a third of the real column. Once the column is actually shown, the frame should take a third of the column's real height at that first layout. After that, later resizes should leave it alone, and a collapsed frame should stay at title height.

Today both Setup and SpeedButton3Click call SetFrameHeight with either ColumnHeight(this, kDesignColumnHeight) / 3 or kTitleHeight, depending on the expand button. When the parent column is not visible yet, ColumnHeight probably falls back to the design height. So a frame set up during construction keeps the design third and never picks up the real column's size. I'll route both paths through one helper. If the button is unchecked, it sets kTitleHeight and clears any pending state. If it is checked, it still sets the design-column third right away. When the parent exists but isn't visible, it also raises a flag and installs an event filter on the parent. The filter is removed before being reinstalled so it never doubles. On the first Show or Resize while the parent is visible, the filter clears the flag, rechecks that the button is still checked, and then applies parent height / 3 once. Leaving the filter installed with the flag cleared is harmless. I'm not resizing on every parent resize because later sizes are meant to leave the frame as the user or layout left it. That needs declaring eventFilter and the flag in the header.

The tests should show that the frame reports kDesignColumnHeight / 3 before show. On showing a 600-high parent it should become 200. After resizing to 900 and flushing posted events it should still be 200. A collapsed frame should stay at kTitleHeight and not be expanded after show.